Today sembrin loads both files and starts matching before it finds out whether the "Mes" dump folder is usable. When Mes is missing, it gets only as far as the first dump and then stops with "file Mes/NNspcCnt12 not openable". When Mes is a plain file or a FIFO, the failure is just as late. The run should stop before anything is loaded, with a clear message that names the dump folder and says what is wrong with it. Settling what a killed earlier run left beside the dumps must never touch one of the input files.

At present main parses the arguments and calls v_DumpsNotInputs, which collects the two input files and the parameter file when one is given. It then refuses any of the seven Mes/NNspc*12 dumps that is one of those inputs. Nothing checks the folder itself. A missing Mes is only noticed when the first matcher tries to open Mes/NNspcCnt12, after loading and part of the matching are done. The header comment even describes this as intended, so the comment has to change too.

I want to check the folder up front with v_FolderTakesFiles("sembrin: dump folder", "Mes"), placed right after argument parsing and before v_DumpsNotInputs. Judging by the tests, it probably reports "No such file or directory", "is not a folder (a file)" or "is not a folder (a FIFO)" and stops. The header should say that a folder that is missing, is not a folder, or cannot take a file stops the run before loading. Creating Mes here instead is not what I want, because the header says it is not created. A check like quallex's per-table stat would only cover one path, not the folder.

Separately, the dumps are being brought into line with the settling of what a killed run leaves behind. I will keep the dump names in a vector, hand the inputs to u_KeepRunInputs, and call v_SetSettlingKeepsInputs with the dump list and "sembrin", so that settling leftovers never removes or overwrites an input. I still need to look at how those helpers behave with an empty or duplicate list. The old test expecting the late "not openable" message has to go. The replacement should cover no Mes, a regular file at Mes and a FIFO at Mes, each exiting with code 1 and printing exactly the folder message, with nothing else in the output.